Today the flow between the windows owns the start-up object, so every caller, whether the program, the benchmark, the screenshot tool or the tests, makes a ProgramFlow and reaches start-up through it. That is backwards: the start-up object should be the first thing made and should hold the flow for the whole run, as the program describes itself. Callers should build the start-up object and reach the flow from it.

At present ProgramFlow has a frmStartup member built with a reference back to the flow, and it hands it out through startup(). frmStartup includes nothing of the flow beyond a forward declaration, and ProgramFlow.h includes frmStartup.h. I want to invert the ownership. frmStartup will own a ProgramFlow and expose flow(). The flow still has to hide and unload the start-up object. To avoid a circular include, ProgramFlow.h will declare a small StartupWindow interface with Hide and Form_Unload. frmStartup implements it and passes itself in. The interface's destructor is protected and non-virtual, because the flow never deletes through it. frmStartup now takes the EndProcess, defaulting to endProcessAtOnce, and forwards it.

Member order matters. m_flow is declared after m_runningCopy, and it receives a reference to *this during construction, so it must only store that reference there and not call back into it. Every caller changes from ProgramFlow to frmStartup plus flow(). That covers this benchmark's m_program, the screenshot tool, the application runner, the farewell child helper and the test kit, where TestFlow becomes TestProgram. Tests should check that an ended process is still counted and that discarding windows resets both the start-up object and the end count.